The web display and the grid it draws into each decide separately which cell a character lands in and whether it is on screen. They agree today only because the code is copied, and they could drift. I want one rule for both. Log-text cleaning is also duplicated.

Right now WebDisplay::drawCharacter passes the character to grid.drawCharacter. It then works out its own answer: it rounds each coordinate with floor(v + 0.5) and checks the result against layout.columns and layout.rows. HeadlessDisplay::drawCharacter does the same rounding and bounds check against its own columns and rows. The grid is probably a HeadlessDisplay. So the web display can return 0 for a character the grid threw away, or the other way round, if either copy changes or if layout and the grid's size ever differ. I will move the rule into a const HeadlessDisplay::cellOf that gives back the column and row, or false when the cell is off screen. Both drawCharacter methods will call it, and WebDisplay will no longer need <cmath>.

A test should pin down several edge cases. A position at exactly half a cell rounds right and down. A position like -0.4 still lands in cell 0. A position at columns - 0.5 is off screen and returns -1. While I am at it, WebInput's shown and the server's file-local printable do the same job. I will make one public static WebServer::printable, and WebInput keeps its 24-character cut by passing 24.